Lossy outputs are written at one fixed quality, whatever the image. That wastes bytes on easy photos and shows visible loss on hard ones. I want a way to ask for a maximum perceptual (butteraugli) distance instead. The batch tool should then pick, per image, the lowest quality whose decoded output stays within it.

To search by distance, I have to decode our own encoded bytes again and compare them with the source. The decode path goes through the codecs' readHeader and decode, which take a FILE. For that I can wrap the bytes with fmemopen. Some decoders want their whole input as one buffer, though, so they need a common helper that reads the rest of a FILE from its current position into a vector. Today each decoder would do this by hand. I'm adding ReadRest next to SettingForRate and ErrnoText. It reads in 64 KiB chunks and calls Fail with TooLarge once the total would pass the limit. The declared default limit is 2^31 bytes.

On a stream error it fails with Truncated and the errno text. That text comes from errno after fread, which may or may not be set, so the message can be vague. Reaching the end cleanly returns true, even when the stream is empty. The vector is cleared first, so it can be reused across probes. A test should pin down oversize input, an empty stream, and a read that starts mid-file.